Stock posting costs one statement per goods: one to lock and read each goods row, then one per line to change stock. Long bills therefore take many round trips. Posting should instead lock and read a whole set of goods in a single kept statement whose values are passed in order rather than by name. Callers also need a simple way to read the database server's current local time.

Connection::runCached today does two jobs in one body. It checks that the connection is open, finds or prepares the kept statement for the text, and throws a logic_error if that statement is still active on a select whose rows are being read. Then it calls run(q, params) to bind named values. Binding by name doesn't suit statements built from positional `?` placeholders, like the JSON-rows lock query in posting or multi-row inserts, where the values arrive as a list. I'll move the lookup, prepare and guard into a private keptStatement(sql). runCached then becomes that call plus run, and a new runCachedByPosition binds each value by index through dialect().bindValue, so values convert the same way as elsewhere, probably. It then calls exec and sends any error through fail. Keeping one shared lookup means both paths get the same open check and the same re-entry guard, and add to the same statement count.

serverNow runs dialect().serverNowSql() as a kept statement. It returns the first column as a string, or an empty string when there is no row, and calls finish so the statement can run again at once. Tests should check that a positional statement is reused and that its count matches runCachedByPosition's, that the guard still fires during an unfinished read, that serverNow has the documented format on both backends, and that a bind or exec failure still raises the usual error.